The bank chart can only draw the game being played right now. Games are now stored in a database, and the history table can already show a past game's hands. The chart beside it, though, still shows the live game's line and figures, so the two views disagree. The chart should be able to draw a stored game's bank line and give its figures, and it should say those figures to screen readers too. It should also be able to switch back to the live game on request. The live chart's look and behaviour should stay as they are.

Right now BankChart holds a HandHistory pointer and reads everything from it. Refresh builds its accessible description from history_->Figures(). paintEvent hands *history_ to PaintBankChart, which takes Figures() and Columns(width) from the history. Nothing can point it at data from anywhere else. A game read back from the store has no HandHistory behind it, only a BankLine: its figures plus a fine vector of columns. JoinColumns thins those columns down to a given width.

I will keep the stored line in the widget as an optional BankLine. ShowLine sets it and refreshes, and ShowLive clears it and refreshes. A private Figures() helper picks whichever source is active, so Refresh and the description need no other change. I could build a throwaway HandHistory from the stored hands instead, but that would mean reading every hand of the game. That wastes work when a BankLine already holds the line at finer resolution than any screen needs. So I will make PaintBankChart depend on what it actually uses: the figures, and a callback that returns at most width columns. For the live game that callback is history_->Columns; for a stored game it is JoinColumns over the line's columns. The device pixel ratio still decides the width it asks for, so high-DPI output thins the same way as before.

Edge cases. JoinColumns gives back the fine vector unchanged when it has fewer columns than the width, so a short stored game draws every point. The step computation already guards against a single column with max(size-1, 1). The lambdas capture this, and line_ is not changed inside paintEvent, so the optional stays valid for the whole paint.

PaintBankChart's signature changes, so every other caller has to pass figures and a columns callback; probably some export or print path, which I still need to find. The header now needs the full handhistory.h plus functional, optional and vector, since BankLine is held by value. The .cpp include then moves into the header. Tests should check that ShowLine changes the accessible description to the stored figures and that ShowLive restores the live ones. They should also confirm that painting a stored line asks JoinColumns for no more columns than the plot width times the pixel ratio.